When a parts list gives a tantalum footprint as a bare case letter ("C", "C壳", "C型"), the check matches it against whatever each series happens to call by that letter. A 12 × 9 mm can whose series labels it "C" then passes a line that means the catalogue's 5.8 × 3.2 mm chip C. An EIA letter that no series uses, such as "D", matches nothing, even when a series has a 7343 case under another letter. A bare letter should name one size and be matched by outline, just as an EIA size is. Otherwise the check accepts wrong parts and rejects right ones.

Right now `choosePart` hands `line.footprint` straight to `caseFits`. For a bare letter that means comparing case names series by series. Letters are not shared across series: CAK45's C is a 5.8 × 3.2 mm chip, and a series such as CAK45L can use C for a 12 × 9 mm can. The EIA's D (7343, at most 2.8 mm high) is CAK45's E. No series here calls anything D, so a "D壳" line finds no parts at all.

I want to turn a single-letter case code into a size before the run loop in `choosePart`, and then let `caseFits` compare outlines as it already does for an EIA size. For the size, I take the letter's outline from the catalogue's chip series first, since that is what the catalogue means by the letter. I need a per-letter size from the catalogue for this, probably next to `letterBox`, and I still have to check how it picks among chip series. If the catalogue has no such letter, I fall back to the EIA table. That needs a small public wrapper around `eiaByLetter` and `eiaFootprint` that returns a `Footprint` with the table's height. A letter that neither source knows, or a code longer than one character such as a leaded case number, stays a name. I considered renaming case letters across series in the catalogue, but that would only fix the name clash. Matching by outline also handles the missing D.

One trap is that the size-only footprint has an empty `caseCode` and an empty `eiaCode`. As `Footprint::isEmpty` reads today, that footprint would count as empty and drop the case constraint entirely. So `isEmpty` must also require `length <= 0`. I still need to look at the other callers of `isEmpty` to confirm they are fine with the wider meaning.

For H, the letter's outline is an upper bound, not an exact match. CAK45's E is as long and wide as its H, so an "H" line lets both through. An "E" line is tighter and lets only E through. "6032" and the letter C should give the same result, which confirms that the letter really became a size.

The test should build a catalogue with one extra chip product, CAK45L, whose case C is 12 × 9 × 8 mm. It should then check a line for each footprint and compare the sorted ids of every passing product. C in all three spellings and 6032 should give only product 3. D壳 and E should give only 4. H should give 4 and 6. The test creates the database file once and reuses it across the data rows.